The headless runner ignores SIGINT and SIGTERM. The real program treats such a signal as a request to stop: it ends at its next turn and saves the settings first. A headless run gets no such handling. A script with no end condition runs until the game quits or the frame limit is reached, and if the process is killed partway, nothing is saved. A stop request should end a headless run the same way it ends the program. The settings should be written, no further frame should run, and the script should report that it did not finish.

The runner drives the game frame by frame through RunFrame, RunUntil and RunScript. It stops when the script's end condition holds, when the game quits, or when the frame budget passed to RunScript runs out. Quitting already goes through the program's own path: ClosingTheWindowAsksAndNoContinues shows a close raising a message box, and answering it leads to HasQuit. A stop request from the operating system has no effect on a headless run, because the loop never checks for one. A headless run that is interrupted therefore never saves, and whoever launched it cannot tell a stopped run from a finished one.

The runner says it takes the program's own turns, so the fix belongs there. At each turn the runner should check whether a stop was requested, as the program's main loop probably does, and end the run the way the program does on that path, including saving the settings. I prefer this to having the runner install its own signal handlers or keep a separate flag. One shared request, set by the handler and read by whichever loop is driving, keeps headless behaviour matched to the real program. A test can then raise the request without sending a real signal. This probably means moving the request into a small platform-level unit with calls to request, query and clear it, so that both the program and the tests can reach it.

The result needs care. An interrupted script is not done, so RunScript should return the same not-done result it gives when frames run out, kFrameLimit, not a success. HasQuit should become true because the game really ended. A separate query, WasInterrupted, tells an interrupted run apart from one that ran out of budget. The turn that sees the request must not also run a frame. If the request arrives during frame 5, the run ends with GetFrame still at 5, and the saved state reflects the last frame that actually ran.

The request is process-wide, so it outlives the run that saw it. The test must clear it afterwards, or later tests would stop at once; a shared fixture teardown could clear it too. I also need to decide whether a stopped runner refuses further RunFrame calls, as it presumably does after an ordinary quit. That behaviour should still be checked.

The test starts a runner on a fresh HeadlessFolder and uses the frame hook to raise the request at frame 5. It runs an empty script, which has no end condition, with a budget of 600. It then checks that the result is kFrameLimit and that the run both quit and was interrupted. It checks that the frame counter stayed at 5, and that data/system.dat exists in the folder as proof the settings were saved. While in this file, I am also rewrapping a few long assertion lines so they read cleanly; their content stays the same.